The Windows and Linux resource-limit implementations each carry their own copy of the same shared pieces. Both have the CPU period and MiB constants, the group-name validation with its default name, integer clamping, the group-name getter and setter, and the options and mutex members. The copies can drift, so a name accepted on one platform might be rejected on the other. The locking is also a plain std::mutex with "guarded by" comments that nothing checks. I want one shared definition of the common behaviour, unchanged on every platform. I also want the lock requirements declared so the compiler's thread-safety analysis enforces them.

Right now the Windows CResourceLimitUtil derives directly from IResourceLimitUtil. It defines kCpuPeriodUs, kMiB, kMaxGroupNameLength, kDefaultGroupName, ValidGroupName and ClampToInt in its anonymous namespace. SetGroupName and GroupName are written out, and options_, mutex_ and name_ are private members. The Linux implementation has the same constants, the same ValidGroupName and the same ClampToInt, character for character. Each lock is a std::lock_guard on a std::mutex. The only statement of what mutex_ protects is a "Guarded by mutex_" comment above the fields, and no tool reads it.

The cause is simple duplication. Nothing ties the two validators together, and nothing checks that helpers like Available, Usable, JobName, OpenJob or MoveInto are only reached with the lock held. I could drop the copies into a free-function header and leave the class layout alone. But SetGroupName, GroupName, name_ and the mutex belong together: the name is state guarded by the same lock as everything else. So I am moving them into a shared resource_limit::ResourceLimitBase that both platforms derive from. It takes the options in its constructor and holds options_, mutex_ and name_, with name_ defaulting to "orvane", so the derived classes see them. ClampToInt, kCpuPeriodUs and kMiB move to the same namespace and come in through using-declarations. Windows-only constants such as kJobNamePrefix and kMinimumWorkingSet stay where they are.

For the locking I am switching to the project's annotated Mutex and MutexLock from zvt/lock_util.h and the macros from zvt/thread_annotations.h. The same conversion is happening in ChildReaper and CResourceMonitor, so the whole codebase moves together. In this class the remaining fields (probed_, available_, job_, cpu_applied_, memory_applied_, moved_) get ZVT_GUARDED_BY(mutex_). The private helpers that read them get ZVT_REQUIRES(mutex_): Available, Usable, JobName, OpenJob, MoveInto, LiftMemoryLimits and JobProcessIds. Usable and JobName read name_, which now lives in the base, so the base has to mark name_ as guarded by its own mutex_. That mutex must be the annotated type so these annotations resolve against it.

There are a few edge cases. The destructor closes job_ without taking the lock. The analysis does not check destructors, and no other thread may touch the object then, so it stays as is. CpuThrottledCount and MemoryLimitHits just return -1 without locking and touch no state. Available reads options_.assume_job_limits; options_ is constant after construction and needs no guard. Any public override that reaches a ZVT_REQUIRES helper without a MutexLock will now draw a warning under -Wthread-safety, and that is the point. Value calls OnlineCpus under the lock, and I still need to check whether OnlineCpus itself touches guarded state.

Other work has to happen alongside this. The Linux file needs the same base and the same removals. The new resource_limit_base.h has to be added to the build for both platforms. The base's SetGroupName must keep the current rule exactly. A name that is empty, longer than 64 characters, equal to ".", containing "..", or using anything outside letters, digits, underscore, hyphen and dot clears the stored name instead of keeping the old one. An empty name then makes Usable return kLimitBadGroupName, and JobName and the group paths come back empty.

Tests should pin down that the default group name is "orvane" on each platform. They should also check that every invalid form above leaves GroupName empty and makes CPU and memory applies fail with kLimitBadGroupName, and that a valid name comes back unchanged. ClampToInt should still saturate at INT32_MAX and INT32_MIN. A clang build with thread-safety warnings enabled should compile both implementations cleanly, so that any future unlocked access shows up.